Reading a configuration file can hang the process. If a FIFO sits at the path, the reader blocks until some writer shows up. Nothing limits how large the file may be, and a read error wipes every entry already loaded, just as a malformed line does. These files are small state files that a user, the client or a package controls. The reader should never block on them. It should refuse anything that is not a regular file of bounded size. When a file is missing or unreadable, it should leave the current entries alone. The parsing rules and the result for well-formed files must stay the same.

Today `Config::read` returns -1 for an empty path, then calls `fopen(path, "r")` and feeds the file to `parse` in pieces. `read_piece` copies bytes with `getc` until it hits a line feed or has `size - 1` bytes, and it always appends a terminating zero, so a piece is at most `kPieceSize - 1` bytes. A piece with a zero byte inside counts as INVALID. An INVALID piece, or `ferror` after the loop, sets the result to -1 and clears the store. The hang comes from `fopen` itself: opening a FIFO for reading waits for a writer. A device at the path can also block the reader or feed it without end, because nothing checks the file type or size.

I don't want to patch this inside `Config` with an `open` plus `fstat`. The project now has a shared helper, `FSReadStateFile`, for exactly these files: pid file, INFO records and level file. It never opens a FIFO, device, socket or folder. It opens the file non-blocking, so a FIFO swapped in after the type check cannot hang it either. It reads the whole file up to a limit and returns distinct codes. I'll call it with `STATE_FILE_MAX_BYTES` and treat any non-zero code, including -1 for an empty path, as a return of -1 that leaves the store untouched. That means the `file/file-op.h` include.

Once the text is in memory, I keep the piece semantics exactly as they are. A new `next_piece` finds the next line feed from `pos`, takes up to and including it (or the rest of the text), and caps the length at `sizeof(buf) - 1`. That is the same cap `read_piece` had. Each piece is copied into `buf` with a terminating zero, so the `strlen(buf) == len` test still catches embedded zero bytes. On INVALID I clear the store and return -1 straight away. The `ferror` path goes away, because read errors now come back from the helper before parsing starts. The doc comment above `read` has to say which failures leave the store alone and which empty it, and that a FIFO counts as unreadable.

Edge cases to check: an empty regular file returns 0 and adds nothing. A last line with no line feed is still parsed. A line longer than `kPieceSize - 1` still splits into pieces that are each parsed as a line. Tests should pin down these cases:
- A FIFO at the path returns -1 promptly, with the earlier entries intact.
- A folder returns -1, with the earlier entries intact.
- A file over the limit returns -1, with the earlier entries intact.
- A malformed line still empties the store.
- A zero byte in a line still empties the store.
- Long lines split at the same boundary as before.
- A later key still overwrites an earlier one.

Callers that relied on a read error clearing the store probably deserve a look.